Retraining a species can leave its model folder inconsistent. The nucleus and stage models, along with their normalisation files, are written one after another. If a later step fails, some files already hold new data and the rest still hold old data. Either every file for the species should be replaced or none should be, so a failed run leaves the previous models usable.

In the `train` helper, `trainClassifier2` runs for the nucleus model and then `trainClassifier3` runs for the stage model. Each one calls `trainAndSave`, which writes its model and then its normalisation files directly into the species folder. The comment there covers only the case where the model save fails, because the old normalisation files are then left alone. If a normalisation write fails, or if stage training fails after the nucleus files were already written, the folder ends up holding new files next to old ones.

I will add a `FileGroupReplacement` and pass it through both training calls. `trainAndSave` will put the model and normalisation text into it instead of writing to disk. `train` will call `commit()` only after both classifiers succeed. The virtual signatures change in the base class, in the Zelvora classifier and in the test's `RecordingClassifier`. Tests should check that a failing stage training writes no files and leaves the existing models unchanged.